Tape dots can land in the wrong column, or crash the renderer, when a beat's phase or the magnification is extreme or non-finite, or when the strip has no width. Every dot should wrap into the strip, and the screen and printed tape should place dots identically.

Today `CollectTapeEntries` computes each dot's column itself. It takes (0.5 − 4·m·phase) times the strip width, truncates it with `Trunc`, and wraps anything outside 0 … wt−1 with a double modulo. Nothing guards the truncation. A NaN or infinite phase, or a huge magnification, gives a double that does not fit a long long, and the conversion is then undefined. If `xr` equals `xl`, the modulo divides by zero. The resulting `c` then indexes `columnMap_`.

I am moving the placement into one function that the tape code exposes, so the printed tape can use it too. I still need to check where the printed tape does its own arithmetic today. The function returns 0 when the width is not positive. It maps non-finite values to 0 and clamps finite values to ±1e15 before the cast, so they still wrap normally. Tests should cover NaN and infinite phase, zero width, very large magnification, negative columns wrapping, and phase 0 landing at width/2.